The permission string header lives under the admin module, but address book and shell code also include it, so those modules reach into admin. It belongs with shared shell code. Every includer, including the tests, has to follow the move and keep building.

This test file includes "admin/permission_string.h" at the top of its include list. The header now moves into the shell module. The related files suggest rights_catalogue.h and window_title_label.h go to shell as well. The tests, user_rights_editor, the main menu code and the address book windows all include the old path, so each one needs the new path. I am moving the header rather than leaving a forwarding header in admin. A forwarder would keep the admin dependency around and let stale includes linger without anyone noticing.

For this file, the include becomes "shell/permission_string.h", placed alphabetically after shell/layout_store.h. While I am in the list, I also fix the Qt block so QLineEdit comes before QProgressBar. Nothing changes at runtime. The check is that the build succeeds with no remaining include of admin/permission_string.h, and that the existing tests still pass unchanged.